When LiveriesScanned.xml cannot be saved after a livery scan, the run carries on as if the scan succeeded. The scan is then treated as done even though the file still holds the old liveries. A failed save should keep the liveries scan due, so the next start-up scans again.

Today lf_scanLiveryFolders returns a bool. False means no livery was found. True covers two cases: the scan finished, or a stop ended it early with nothing written. lf_writeScannedLiveries returns nothing, so a failed save cannot be told apart from a good one. gf_scanLiveries only checks gf_stopping() to decide whether SCAN_LIVERIES stays on. A save that fails therefore lets the scan count as done. A second bool or an out-parameter would grow this tangle further. I would rather replace the return with a small enum that names the four endings: nothing found, stopped, saved and not saved.

lf_writeScannedLiveries has to return false when the save fails. It should log the failure and leave the previous file in place. gf_scanLiveries then returns early, keeping SCAN_LIVERIES on, for any ending other than saved. It still honours gf_stopping() as before. The existing tests move to comparing against the enum values. A new test should put a folder where the file goes. It should check that SCAN_LIVERIES stays true, that the folder is untouched, that no count line for output/LiveriesScanned.xml is logged, and that the "could not be saved, the liveries scan stays due" line is logged.